Levels currently build objects whose shapes reach far beyond the map, so oversized geometry can drive unbounded work. Objects should only be built when they fit the level's map, and tests that exercise deliberately huge objects must declare a map big enough for them.

Once the level refuses objects larger than its map, the huge-zone cases in the PlatformDenialZone test would no longer get a zone at all. Today they load with the shared `header`, which probably declares a much smaller map. Then `ASSERT_TRUE(zone)` fails before the test reaches what it really checks: whether a huge or cell-less zone stays inactive or emits nothing. The test is about the zone's own limits, not the level's, so I give this load its own `mapSize: (1000000,1000000)` instead of enlarging the shared header for every other test. The expression now starts with a string literal, so I wrap `c.shape` in `std::string` to make the concatenation valid.

The conveyor belt limit test needs the same adjustment. Its belt shrinks to a length the largest map allows, and its map grows to match. The test should still pin down that the object is built and that its own caps (active state, tread count) hold.